Execute buffers that contain line or point instructions draw nothing today. The device only turns triangle instructions into draws, and every other opcode is silently skipped, so wireframe overlays, debug lines and point sprites from older Direct3D content vanish without any error. Line and point instructions should be drawn from the processed vertices with the same lighting and clipping rules that triangles follow. Malformed records should fail the execute the way bad triangle records already do. This matters because content that relies on these primitives currently renders incomplete with no sign of why.

In `Direct3DDevice::Execute`, the instruction stream is walked record by record. The triangle case checks every index against `state_.processedCount`, builds a WORD index list and calls `Draw` with `D3DPT_TRIANGLELIST`. It works out the draw flags inline: `D3DDP_DONOTLIGHT` unless the processed format is `D3DFVF_VERTEX`, plus `D3DDP_DONOTCLIP` when the execute flags carry `D3DEXECUTE_UNCLIPPED`. Any opcode without a case falls to `default` and is skipped, and that is where `D3DOP_LINE` and `D3DOP_POINT` end up now.

Lines and points need exactly the same flag logic as triangles. Copying that expression into three places invites drift, so I'll move it into a const member, `ProcessedDrawFlags(DWORD)`, declared next to `Draw` in the class. The triangle case will call it with unchanged behaviour. Lines map directly onto the triangle approach. `D3DLINE` holds two WORD indices, so I'll check `bSize` against `sizeof(D3DLINE)`, copy each record with `memcpy` the way triangles do, reject any index at or past `processedCount` with `D3DERR_EXECUTE_FAILED`, and issue one indexed `D3DPT_LINELIST` draw. A zero count breaks out early so no empty draw is issued.

Points work differently. A `D3DPOINT` record is a range (`wCount`, `wFirst`) into the processed vertices, not a set of indices. The header only has `D3DLINE` today, so I need to add `D3DPOINT` there, with static_asserts that both structs are four bytes so the `bSize` checks mean something. Building an index array for a contiguous run would be wasted work. Instead, each record becomes a non-indexed `D3DPT_POINTLIST` draw, starting at the processed buffer offset by `wFirst` vertices and passing a null index pointer with a zero index count. I'll skip records with zero count. For the bound I'll compute `size_t{pt.wFirst} + pt.wCount` in size_t so two WORDs can't wrap, and fail when the sum exceeds `processedCount`. A range ending exactly at the count stays valid.

The point offset uses `sizeof(D3DVERTEX)` as the stride while the format can be lit or transformed. That is only correct if every processed vertex layout has the same size, and I need to confirm that against how `state_.processed` is filled. The checks are also a little asymmetric. In the point case `bSize` is checked before any count, so a point instruction with zero records but a wrong `bSize` still fails. In the line case a zero count is skipped before its `bSize` is checked. I'm leaving that as it is for now. The records themselves probably stay within the stream, because the loop already fails a record that runs past the end, but I should check that this guard covers `wCount * bSize`.

Tests should cover several cases. A line instruction should produce a line-list draw whose indices match the records, with lighting disabled for non-`D3DFVF_VERTEX` formats and clipping disabled under `D3DEXECUTE_UNCLIPPED`. An out-of-range line index, and a point range that runs one past `processedCount`, should each return `D3DERR_EXECUTE_FAILED`. A wrong `bSize` should fail for both opcodes. Point draws should start at the `wFirst` vertex with the right count, zero-count records should issue no draw, and triangle output should be identical after the flag refactor.